The program document does not follow its own program through the library. Rename "Loan" to "Credit" in the library manager, move it to another folder, or delete it, and the document's listeners are never told. The window title and anything else that shows the document's name keep the stale name. Worse, the name may point at a program that no longer exists. The same silence follows an open that fails halfway and leaves the document new again. Any change to the document's program, including its name, should reach listeners as soon as it happens, so displays stay correct.

Today TCalcVars keeps program_ as a shared link to the program object and assigns it directly in Open, SaveUnderName and New. Nothing listens to the link, so a rename, move or delete done in the library leaves the document silent. A later read of GetName gives the right answer, but no one is prompted to read it. Open has a second gap. When LoadFromFile fails after the set was cleared, the code resets program_ and sets isNew_, but listeners already had the vaCleared event while the document was still the program's, and nothing tells them it became new. Open also sets isNew_ to false only after a successful load, so listeners of the loaded event may see the document still marked new.

I'll send every assignment through one private HoldProgram. It detaches the change callback from the old link with SetOnChange({}) unless it is the same link. It then stores the new link and attaches a callback that notifies a new vaProgramChanged action. Routing through one place means every path, including the destructor, which calls HoldProgram(nullptr) before Clear, drops the callback, so no link keeps a pointer to a freed document. In Open I set isNew_ to false before the load and remember wasNew, so the untouched-set failure restores both the previous link and the previous isNew_. The half-read failure also notifies vaProgramChanged explicitly.

Tests should check that opening ends with vaLoaded carrying the opened name. Each step (new, open, rename, move, save as, delete, save new) should be checked to notify and leave the told name equal to GetName. The midway-failure test should now expect vaCleared followed by vaProgramChanged. A program file vanishing at a rescan should probably make the document new as well.